The capture lookup still pulls its string helpers from two older utility headers that are being folded into one text utilities header, and the capture file name's fixed prefix and suffix are not spelled out in one place. The lookup should build on the consolidated helpers and keep the file-name parts stated once, matching the naming in modbuscapture.h.

Today the lookup includes hsstrings.h and hsutils.h for its text handling alongside crossdatetime.h, modbuscapture.h, pagebridge.h and pathtext.h. If those helpers now live in textutils.h, keeping the old includes either breaks the build or keeps a dependency alive that should go. So I switch the include. I still need to check that every helper the lookup calls, such as the trimming or parsing behind the Name-field reader, has the same name and meaning in textutils.h.

For the file names, CaptureFileName in modbuscapture.h sets the shape: the "webhmi-capture-" prefix, then the start date and time, then ".jsonl". I state the prefix and suffix once as constants in the anonymous namespace, with a comment pointing at CaptureFileName, instead of repeating literals inside the matching code. That keeps file recognition tied to how files are written. Any literal copies of these texts further down the file probably need to use the constants. A test should check that a name made by CaptureFileName is recognised, and that names with a wrong prefix or suffix are rejected.